The beacon synthesiser used in the tests can add noise, neighbouring stations, a carrier, clicks and sweeps, but it cannot add mains hum. Real receivers often pick up hum at the mains frequency with a comb of harmonics stretching up to a few kilohertz. Without it there is no way to check that the decoder's steady-tone handling copes with hum lying close to the beacon. I want an optional hum, set in dB relative to the beacon's unfaded tone, with a selectable mains frequency that defaults to 50 Hz.

Today the synth builds its signal per sample in render: noise, an optional carrier beside toneHz, clicks, and so on. There is nothing periodic made of many harmonics. I will add humDb as an optional option and humHz defaulting to 50. The level is defined against the beacon's unfaded tone, the same way neighbourDb and carrierDb are, so tests can say things like "hum 10 dB over the beacon".

Summing every harmonic up to 3 kHz with a sin call for each one on every sample would be slow. At 50 Hz that is sixty harmonics. But the hum repeats every 1/humHz seconds, and for an integer humHz it also repeats every whole second. So in the constructor I compute one second of it into humPeriod, sized to the rounded rateHz. In render I index it with (rendered + i) modulo its size. This only stays exact if rateHz is an integer and humHz divides a second cleanly, which is probably true for the rates and mains frequencies in use.

Each k-th harmonic gets amplitude first/k and a random phase. The phases come from a separate mt19937_64 seeded from opts.seed, so turning hum on does not shift the noise or keying random streams. To set the level, the total power Σ(first/k)²/2 has to equal (A²/2)·10^(dB/10). That makes first = A·√(10^(dB/10)/Σ1/k²). The number of harmonics is int(3000/humHz).

Tests should pin three things. The generated hum has its stated power. Runs with the same seed reproduce exactly. The canceller's steady-tone handling deals with hum sitting near a keyed beacon without taking out the beacon itself.